SZ() and SP() do nothing when a stored validation expression calls them while a field is being read. The wrapper that exposes the toolkit functions to the expression evaluator never tells them which field the reader is on. So a form definition whose validation zero-fills the entry, for example typing 12 into a five-character field, leaves the value unpadded. These calls should fill the variable or table field of the active field, and the screen should show the result.

Right now registerToolkitFunctions builds a ToolkitCall from the console, the runtime and the args, and calls the function. The variable and tableField pointers keep their nullptr defaults. SZ and SP go through zeroFill, which returns early when get or set is empty, so from an expression they quietly do nothing. The fix is to fill both pointers when GETACTIVE(c) gives a Field. For the variable, the accessor wraps f.varGet/varPut and treats a non-character value as empty text. For the table field, it looks up the current work area by the field's name on every get and set, and does nothing if there is no area or fieldPos is 0. Those accessors deal in strings, while Field already has a Value-based FieldAccess. So I'm renaming the string struct to TextAccess to avoid the clash. That touches the header, zero_fill and the existing tests. The optionals live inside the lambda, so the pointers stay valid for the whole call.

There is one more catch. A postBlock that changes the variable leaves the field's edit buffer holding the old text, and a later assign would write that old text back. GETPOSTVALIDATE should refresh the buffer after the block runs, through a new Field::updateBuffer that only acts while the field has focus. The test should read "12" through READMODAL with a postBlock that evaluates "SZ()", and expect "00012".